When an item is added to or extracted from a vault, the pipeline reports very little. Adding gives only success or failure. Extracting gives only done, failed or cancelled. The API layer then has to work out afterwards why an export failed, by inspecting the ZIP component and by tracking whether unpacking was reached.

Both operations should report their own outcome: a status code, the message shown to the user, and the path at fault. A caller should be able to tell these cases apart directly:

- a full disk
- a destination that cannot be created
- a refused destination
- a missing item
- a damaged item
- a cancellation

Today `ExtractItem` returns `ExportResult`, which has three values: Done, Failed and Cancelled. `AddItem` returns a plain bool. The detail of a failed export exists only in the text that `FailureMessage` builds. It builds that text from `zip.LastFault()`, `zip.LastErrorDetail()` and `zip.LastError()`, and hands it to the status closer.

The API-facing `Vault` code has to recover a `api::Code` from that. It does this through its own `UnpackFailure(const ZipComponent&)`. It also relies on a `RecordingSink` that sets an `unpacking` flag once `Phase::Decompressing` is seen, so that it knows whether the ZIP component's last error really belongs to this export.

That is fragile. The code is worked out after the fact from mutable state on a shared component, plus a side channel through the status sink. The pipeline is the one place that knows which fault occurred and at which path, and it discards that knowledge.

I want `ExtractItem` to return `api::Status` and `AddItem` to return one too. `Status` and `Code` are already what the public API speaks, so reusing them beats widening `ExportResult` into a parallel enum that would then need translating again.

Inside `ExtractItem`, a small helper can close the status with the message and return `Status::Fail(code, message, path)` together. That way the shown text and the returned code cannot drift apart.

The fault-to-code mapping moves next to `FailureMessage`:

- `CantWriteOutput` and `NoRoomToWrite` become NoSpace.
- `CantCreateOutput` and `CantUseDestination` become IoError.
- `ProtectedOutput` becomes InvalidArgument.
- Everything else becomes Damaged.

`FailureMessage` should read the fault, detail and error from a record of this one unpacking run rather than from `zip.Last*`. With that in place, the recording sink's `unpacking` flag and the API-side `UnpackFailure` can go.

The old API version treated "no fault, but kept paths" specially. It returned IoError unless the kept path had been declined, and Damaged otherwise. I need to look at how the not-replaced path maps now, so that case is not lost.

Each earlier failure branch needs its own code. The codes to pin are:

- An item whose file is missing gives NotFound.
- A wrongly keyed or bit-flipped item gives Damaged. This holds even when the user agreed to replace an existing file, and the old file must still survive.
- A destination that is a regular file ("is not a folder") gives InvalidArgument.
- A destination inside the vault's own folders, through `..` or through a symlink, gives InvalidArgument.
- Extracting onto the vault's lock file gives InvalidArgument.
- Something in the way of what the archive creates (a file where a folder goes, or a folder where a file goes) gives IoError.
- A cancellation during decrypting or decompressing gives Cancelled.
- A full disk during export gives NoSpace.

For the "no item N to extract" case I need to decide which code fits; NotFound seems likely.

In this test file, the fixture helpers change shape:

- `Add` keeps returning bool via `.ok()`.
- `Extract` returns `api::Code` via `.code`, so each assertion compares against a specific code instead of the vague Failed.
- The direct calls to `AddItem` and `ExtractItem` in the umask, cancellation and cancelled-export tests need the same `.ok()` and `.code` adaptation.

The fault tests elsewhere also change. Their export sweep under a disk limit should now assert NoSpace rather than Failed. Their damaged-after-some-entries case should assert Damaged. `Vault::Import` should consume the returned `Status` instead of a bool.

The tests must make the distinction visible. The same "something in the way" setup yields IoError when an entry cannot be created. It yields InvalidArgument when the destination itself is a file. The existing message checks ("could not be created", "is not a folder", "vault's own folders", "missing", "damaged", "disk") stay alongside the codes, so message and code are checked together.